The profile editor keeps its own copy of the security controls: authentication, cipher, the four WEP keys with their length lists, default key, key format, the certificate button and the passphrase. The Encryption page has the same section, so the two can drift apart and behave differently. Both should share one section, used by the editor in its own flavour. The four default-key radio buttons should also act as one choice with a single enabled flag, not four independent buttons. The dialog tests have to keep checking that every security control on screen matches the form.

Today the dialog tests read everything from the form's whole state. `expectShowsForm` compares the authentication, cipher and key format combos, the config button, the four key-length lists, the four default-key radios and the four `KeyEdit` fields against fields of `ProfileFormState`. Two behaviour tests also check form values through `state()`: the stored-key test looks at `keys[1].text`, and the cancel test looks at `passphrase`. Once the security fields leave `ProfileFormState` and move into the security section the form exposes, none of these reads compile.

The cause is structural. The form header currently defines its own `ChoiceList`, `CheckBox`, `RadioButton`, `KeyField` and certificate values and holds the security fields inline. The same concepts exist for the Encryption page. The form therefore now takes those building blocks and the security section from shared headers. It exposes the section separately through `form().security()`, and the dialog's `render()` already reads it from there. The tests only need to follow that split, and they should not add checks of their own.

The one real semantic change is the default key. It used to be an array of four `RadioButton`s, each with its own `checked` and `enabled`. Now it is one choice: a `selected` index and one `enabled` flag. In `expectShowsForm` I check that radio k is checked exactly when `defaultKey.selected == k`, and that every radio's enabled state equals the single `defaultKey.enabled`. This mirrors what `render()` does. It also covers the case where nothing is selected: with a `selected` of -1, no radio should be checked, and the comparison handles that without a special case. I could keep a per-radio shape in the test and build it from the section, but that would test a translation layer rather than the dialog. The direct comparison is clearer.

I keep `s` for the fields that stay in `ProfileFormState` (band, channel, power mode, the band boxes, and whatever else the function compares), and I add a `security` reference next to it. That keeps each comparison readable and makes it obvious which part of the form owns each control. The `list` helper already takes a `logic::ChoiceList`, so it works unchanged as long as the shared `ChoiceList` keeps the same name in `logic`. I still need to confirm that the test's includes reach the shared header through the form header.

In `AStoredKeyIsReplacedNotRevealed` the assertions keep their meaning. Typing into a masked stored key replaces it with "x" in the form, and a backspace on a freshly opened masked field empties both the field and the form. Only the accessor changes, to `form().security().keys[1].text`. The same applies to `CancelWritesNothing`: rejecting the certificate dialog must leave the passphrase at "first passphrase", now read from `security().passphrase`.

What the tests should pin down is that after every render, each security widget matches the section and not any leftover copy in the old state. In particular, the radios must follow one selection and one enabled flag. The form-level tests elsewhere already switch `keyControls` to take the security state and derive the four radio bits the same way. The dialog-level checks here should agree with them so both layers describe the radios identically.